Warnings now come in two kinds, real warnings and plain notes. The printed notes block still puts every entry under one bold heading, "Upozornění", in the order the warnings arrive. A note such as a capped design rain therefore prints as if it were a warning. Each printed entry should say which kind it is, using the same Czech label the rest of the program uses for that kind. All warnings should come before all notes. A reader of the printout can then tell what needs attention from what is only informational.

Today `WarningTexts` turns each warning into its bare message, in input order. `NotesHeight` and `PaintNotes` then reserve and draw a bold "Upozornění" heading above all of them. The heading is a fixed string (`Heading`) drawn with a bold copy of the font (`BoldOf`). `NotesHeight` returns 0 early for an empty list, because otherwise the heading height would count. Because of that single heading, a warning with `WarningSeverity::Note` is presented as an upozornění.

I could draw one heading per severity group, as the PDF report and the result windows now do. But this block is a flat list of paragraphs, and `NotesHeight` and `PaintNotes` only take a `QStringList`. So I'll move the label into each text instead. A new helper prefixes `SeverityLabel(warning.Severity)` and ": " to the message. `WarningTexts` walks the severities Warning then Note through `OfSeverity`, which probably keeps input order within a kind. Then the heading, `BoldOf` and the bold font switch in `PaintNotes` can all go. Both functions just measure and draw paragraphs in the regular font, with the height sum starting at zero. I still need to check that whatever follows the loop in `NotesHeight` gives zero for an empty list. Before, the early return guaranteed that.

`SeverityLabel` is called without a count here, so each note gets the singular label, which fits one label per line. Callers of `WarningTexts` may assume bare messages and need a look. A test should feed a mix of warnings and notes in interleaved order. It should check that the warnings come first, each starting with the warning label, then the notes with the note label. It should also check that `NotesHeight` equals the sum of the paragraph heights with no extra heading line, and is 0 for an empty list.